When a person builds a capture square by square on the board, the decision on what a clicked square means is split between the board and the game record. Because of that split, several clicks go wrong. Picking the start again doesn't give up the route. A final square reached after landings that lead elsewhere is refused instead of playing its capture. A capture entered along a wrong route is reported as a missed compulsory capture. The record alone should judge each click and report clearly what became of it.

Today GameRecord::enter looks up from, landings and to with m_legal->find. When nothing matches, it reports CAPTURE_COMPULSORY or ILLEGAL based only on m_legal->refusal(), which ignores the entry itself. QtBoard then asks isLanding itself and quietly ignores the start clicked again. Two problems follow. Any miss while a capture exists reads as a missed capture, even when the person was entering a capture. And a right final square reached after stray landings is refused. I want enter to give the whole answer, in a fixed order. First, play a matching move. Otherwise, if the square is the start, report ROUTE_CLEARED. If it is a landing after the route, report LANDING. If landings were given, retry find with no landings so the final square alone picks the capture. Only then refuse, asking refusal with the entry itself.

The start check has to come before isLanding, because a route may pass its start again, and the start must never count as a landing. QtBoard can then switch on the entry and keep no logic of its own. It only clears the route when the route is non-empty. Tests should check three things. isLanding refuses the start at every step of a capture that passes f4 again, and find succeeds in that position with the chosen landings and c1. refusal names the compulsory capture only for entries that are not captures at all: a backward jump by an English man, or an entry that carries landings, counts as ILLEGAL.